The benchmark shapes for binary documents have no case where an array is full of small nested arrays. Add one, so that the cost of meeting, opening and closing many inner containers is measured, and so is going back to the outer array's walk after each.

The kShapes table already covers an array of many booleans under key "a". Each shape is built with a Builder, and BinaryWith wraps the result. None of the shapes puts a container inside a container many times over. So the path that opens a container for the first time, closes it, and resumes walking its parent is probably never stressed at scale. Making the existing boolean-array shape deeper would change what that shape measures. A separate entry keeps the two costs apart.

The new entry follows the same pattern. It builds count one-element arrays, each holding b.Boolean(true), and collects their Index values into a vector. It places the outer b.Array of them under key "a" and gives it the same "Text" tag as its neighbours. One element per inner array keeps the per-container cost dominant over element scanning. I should check that whatever runs kShapes needs no registration beyond the table entry, and that count of zero still builds a valid empty outer array.